The path-end tests do not check that seats without a player are ignored. The "not playing" case gives one unused slot a value of 0, so a large value there would go untested. Both unused slots should carry large values, so the tests catch any leak of those values into the outcome.

The "not playing" row of the PathEnd data probably describes two active players (first field 2) with four input values, {100, 50, 0, 9000}, and expects only two results, {800, 50}, with a final 1. The third entry is 0, and a zero is a weak probe. If the end-of-path logic wrongly reads that slot, a 0 can look the same as "nothing there" when it is summed, compared or taken as a minimum. So the row passes whether or not the code skips the seats nobody is playing. The fix to the row is to set that slot to 9000 as well. Both unused entries are then large, and any leak would change the expected {800, 50} or the final 1.

I'm keeping the expected outputs the same, because the aim is to pin down behaviour that should already hold. If the row fails after this, the path-end code itself needs a look. Alongside this, the Choice tests gain a "random without a candidate" row: level 1, empty candidates, one random value 5, expecting a choice of 0 and a final 1. That covers the other edge case where the input is empty.